In a network game the authority's pause mark can set this machine's pause count to any value. A mark of INT32_MAX is taken as the count, and the next pause overflows it. A mark of zero or below would be taken as well. The count should follow the authority only to values an honest count could reach: at least 1, and no more than a small fixed number of pauses ahead. The marked pause should also remember which team's pause command started it, so that a word held from that team's sender can be answered by the pause it passed.

Today `NotePauseMark` follows the authority's mark whenever this machine is within a marked pause, the number differs from `pauseNumber`, and the slot is the authority and not the local team. The number is not checked at all. After a mark of INT32_MAX, `MarkPause`'s `++pauseNumber` overflows a signed count, and a mark of 0 or a negative number would make `markedPause` 0 or negative. Honest counts only drift apart by the pauses that reached some machines only. So I will count a mark only if it is above 0 and no more than a fixed bound past `pauseNumber`. I compare in 64 bits so that adding the bound to a large count cannot overflow. A mark outside that range is still stored as offered, like any other machine's mark, but the count never follows it.

The other need comes from the waiting logic. A held word should also end when the sender marks the very pause this machine got from the team it waits for. For that, the marked pause has to record which team's command started it. `MarkPause` will take that team, with -1 meaning this machine, and store it next to `markedPause`. `ForgetMarkedPause` resets it to -1. The catch is renumbering: `NotePauseMark` calls `ForgetMarkedPause` and then sets `markedPause` again, so I have to save the origin before the reset and restore it afterwards. Otherwise following the authority would lose it.

I am keeping the default argument of -1 so that existing callers still compile. The places that handle a received pause command probably need to pass the sender's team, and they still need a look. The header needs the new field and the bound as a public constant so tests can refer to it.

Tests should check several things. The host's marks of INT32_MAX, 0, and one past the bound leave `pauseNumber` unchanged, while a mark exactly at the bound is followed. A second held word after the first waits afresh rather than being answered by the pause the first one passed. A pause command from the team being waited for, followed by its lift, ends the wait as expected.